When an ID3v2 tag holds two frames with the same ID, and the first one is kept undecoded (for example a compressed TIT2), setting the title or a URL frame does not change what readers later see. The new value should reach the frame that readers use, so it reads back the same and is the value written out when the tag is saved.

At present SetTextFrame and SetURLFrame call GetIteratorItemByKey and then dynamic_cast the result to TDRVID3v2TextField or TDRVID3v2WebField. GetIteratorItemByKey hands back the first field with that key. If that first frame was left undecoded, the cast fails and the setter falls through to its other path. The readers skip such a frame and pick a later decoded one, so the stored value and the read value differ. The fix is to ask the iterator for the first field whose key matches (ignoring case) and which is also of the wanted type. I can do that with a templated GetIteratorItemOfKind on the iterator that walks the source list and applies the cast to each match. The readers in the property getter and SetTrackPart should use the same lookup, so that reading and writing find the same frame.

Doing the cast once at the call site, after the lookup, cannot work, because the lookup has already stopped at the wrong frame. A shared helper keeps the "which frame counts" rule in one place. Because the template is written in the header, the header now has to include the field and list headers, and a const field type such as const TDRVID3v2TextField must also work. The test should build an ID3v2.3 tag holding a compressed TIT2 followed by a plain TIT2 "Old". It then sets the title to "New" and checks that Title() gives "New" both right away and after saving and reloading the tag.